Listing the folders of a sync pair gets slow as the pair's file count grows, because every file row for the pair is read just to produce the distinct folder names. The list should cost roughly in proportion to the number of folders, not the number of files. The folder list returned must stay the same.

Right now SyncStateStore::Folders runs SELECT DISTINCT folder FROM files WHERE pair = ?1 and collects every row. Even with an index that leads with (pair, folder, name), SQLite walks every entry for the pair and dedups, so a pair with many files per folder pays for each file. I want one seek per folder, using min(folder) as a skip-scan. The first query is min(folder) for the pair. Each later query is min(folder) with folder > the last value found. Each min is a single index probe when that index exists, which the new comment assumes. I should confirm the index is actually there. A possible side effect is that the results now come back in ascending folder order.

An aggregate always returns one row, so an empty pair or exhausted range shows up as NULL, not as a missing row. That means I have to check the column type. Statement doesn't expose the handle, so I'll add a Get() accessor for sqlite3_column_type. A prepare failure breaks the loop. Tests should cover an empty pair, a single folder, many files over a few folders, and folders that belong only to other pairs, which must not leak in.